When a trasher crashes between reserving a name in the trash's info folder and writing the info text, it leaves an empty info file with no matching entry under files. The orphan cleanup skips it because it lacks Tidyfox's mark, so these empty leftovers pile up and permanently block their names. The cleanup should also remove them once they are clearly abandoned, whichever program left them, without disturbing a trasher that is still mid-write.

Right now removeOrphanInfoFiles walks the info folder, skips any entry whose counterpart under files/ still exists (per lstatOf), and then removes the info file only if reading up to 64 KiB of it ends with kOurMark. That protects other programs' orphans. But an empty info file never ends with the mark, so a name reserved by a trasher that died before writing, ours or anyone else's, is kept forever. An empty file carries no original path, so there is nothing to lose by removing it, whoever made it. The risk is racing a live trasher that has just created the file and is about to fill it. So I require the file to be old: its mtime must be more than a fixed sixty seconds in the past, measured against std::time. I also require S_ISREG and st_size == 0 from an lstat, so symlinks and non-empty files still go through the mark check unchanged. This needs <ctime>.

A test should cover four cases: an empty, old, unmarked info file with no file is removed; an empty but fresh one survives; a non-empty foreign one survives; and an empty one whose file exists survives.